Several places read an HTTP response body to the end, and each one does it with its own hand-written chunk loop. Some of them enforce a size cap and map an over-limit body to their own message, while others do not. The cloud API answer reader should stop keeping a private copy of this logic. It should read its capped body the same way the rest of the network code does, and it must keep refusing oversized answers with its existing message.

Today `read_capped_response` handles the limit in three places. It rejects an announced `content_length` above `limit` before reading any byte. It maps a `TransferError` with `Limit::BodyLimit` to `kAnswerTooLarge`. It also checks each piece against `limit - answer.body.size()` before appending, and it moves the first piece in instead of copying it. The updater's `read_body` and the bundle fetcher carry near-copies of the same loop, so a shared `net::read_whole_body` with a `BodyOptions` struct holding the limit and the too-large text fits. I prefer that to keeping this loop and fixing the others to match it. The caller supplies its limit and its words for the failure and turns the returned error's message into `fail`.

The shared reader has to keep all three checks so nothing is lost here. That means the early reject on a declared length, mapping the transfer's body-limit error to the given text, and the per-piece test with no reservation based on the announced length. It also needs a default for callers like the updater that pass no limit. Tests should cover four cases: a body exactly at the limit passes; a body one byte over fails with `kAnswerTooLarge`; an oversized Content-Length fails before any body byte is read; and any other transfer error passes its message through unchanged.